The messages class that domain code uses to report information, questions and internal errors lives in the shell layer. Yet non-UI modules such as results, draw, scoring and the database wrapper all depend on it, so they pull in a shell header just to say "This Athlete is already tagged as Awol". Domain code should not depend on the UI shell. The messages type should sit in the base layer so that these modules depend only downward. No user-visible message text or behaviour should change.

Right now this results file includes "shell/messages.h". Each of the awol and DNS helpers, tagAthleteAwolByHand, untagAthleteAwolByHand, TagItemOia and AbsolveDns, takes a shell::Messages reference from database.messages() and calls information() and similar on it. The dependency runs the wrong way: the results, draw and scoring code, and probably the db layer behind DmdCoreDbs::messages(), all lean on the shell. That makes them harder to build and test without the UI.

I am moving the class into the base namespace under "base/messages.h" in one step, not adding a shell alias or forwarding header. An alias would leave the include edge in place and hide the problem. So every user changes together: the include lines, the forward declarations that open namespace shell just to declare class Messages, and every signature that mentions the type. That covers drawSummary, drawAlphabetically, LateDraw, HotSeats, ManualDraw, medalName, showReport, the messages() accessors on Places, Events, ProgramRelease and ProgramSetup, and a stored Messages pointer member. In the program release and program setup files, the new header goes at the top; elsewhere it takes the old include's place.

This file needs only the include and the type names to change. The message strings and the control flow stay exactly as they are. I still need to check the return type of DmdCoreDbs::messages() and any other callers elsewhere, because a missed forward declaration would give a confusing incomplete-type error, not a clean one. No new test is needed beyond a full build. The existing tests that check the "_ALREADY_" and "_NOT_" information texts should still pass with the same output.